The page trend chart misrepresents the history. Where a processor stored nothing for a while, the chart still draws a straight line across the hole, as if values had been recorded. When the live view extends the plot, the result can differ from a fresh load: a row stored again in an already-drawn second is ignored, and points at the range's start are kept or dropped differently. Users also want to read what each trend held at a chosen moment, zoom to a time span or around a point, and set a trend's scale directly on the chart.

Today a loaded plot joins every pair of neighbouring points. Nothing marks how far apart two samples may be before the line is a lie. I want each trend to carry a maximum gap. For a component driven by the page's processor, that is three processor periods, each of procperiodsteps one-second ticks and never less than one. An application writes rows only when its mode changes, so its gap is infinite. The same goes for a trend whose component or processor is not loaded. The chart then needs the indices where a new segment begins: the first point, and every point more than maxGap past the one before it. With that, it can draw one series per segment and show a single legend entry per trend.

The append path has a subtler fault. AppendPagePlot reads only rows with Times strictly greater than the newest drawn sample. A row written again within that same second is therefore never seen, and a reload would show a value the live view lacks. I will make the query inclusive (Times>=). A row whose time lies within half a second of LastTime is treated as already drawn. If its value differs and the last point really sits in that second, the row replaces the last point, and I report that through a new per-trend Replaced flag so the chart can redraw it. Newer rows are appended as before.

Consistency with a load also depends on what "newest drawn" means. In runJob, Last is currently recorded whenever raw is not NaN, even if TMinMaxReducer::Add rejected the sample for lying outside the range or scaling to NaN. Add should return whether it took the sample, and Last should follow only that. The range ends have the same kind of issue. LoadPagePlot widens them with floor arithmetic, while the query compares database texts. I would rather parse the texts the query binds back into times, falling back to the raw value, so the points drawn are exactly the rows read. The left trim in the append path should use that same whole-second start, not start minus an epsilon.

For the cursor I need, per trend, the newest non-null stored sample at or before t. For a bounded trend, that sample must also be no older than MaxGap; otherwise the cursor would claim a value across a break the chart shows. The lookup of trend and column is identical in the append path and the cursor, so I will factor it into one helper. That helper skips entries that are skipped, out of range, whose component is gone, or whose attribute has no column. A store that cannot be read yields no values rather than an error. The text reads "нет данных" when a trend has nothing.

Zoom and scale need small page operations. Placing a range sets the width and switches to run-time mode when the end reaches now. Zooming to two times enforces a minimum width around their middle. Zooming at a point keeps that point's relative position and rejects non-positive factors or widths. The scale editor in the main window's trend grid goes away. In its place, a function parses the number and refuses a min equal to max, and another adopts a variable's trend limits and unit. The chart code must also hide the cursor whenever it reloads or unbinds.

Tests should pin down several things. After a row in the last drawn second is rewritten, an append must equal a reload and set Replaced. Rewriting with the same value must change nothing. SegmentStarts must split exactly beyond maxGap. The cursor must return nothing when the newest sample is older than the gap, and must ignore that limit for applications. ZoomPageTo must respect the minimum width, and the scale setter must reject equal bounds.